The HEIF layout fuzz target checks only where large image data sits in the file. It says nothing about the per-image decode cost the layout reader now reports. A few bytes can declare an enormous canvas, so the target should also check that every reported cost stays non-negative rather than overflowing.

Today the fuzz target reads a HEIF item layout and checks the large-image extents. They must be sorted, apart from each other, and inside the input. That is all it checks. The layout now also carries `decodedPixels`, a map from each item to the pixels its decode costs by what the file declares. A cost is the larger of the item's own canvas and the summed cost of the images it is made of, with alpha decoded alongside. The header notes that a canvas of any size can be declared in a few bytes and that circular references cost without bound. So this arithmetic is where a crafted file could wrap a 64-bit sum into a negative number. A negative cost would probably slip past `withinDecodeBudget`.

I add a loop over every value in `decodedPixels` and require each one to be at least zero. That pins down the intended behaviour: costs saturate at a ceiling instead of wrapping. I don't assert any particular ceiling, because the fuzzer only needs an invariant that holds for every input. I also widen the file's opening comment to cover costs. The derived-image test helper (grids and overlays with declared sides) probably gives the exact-value cases.